Three benchmark programs each carry their own copy of code that reads resident memory from /proc status. The copies have drifted apart: one ignores a failed open, and another returns -1 where the others return 0. Memory figures should come from one shared reader so every benchmark reports them the same way.

In this benchmark, Run::residentKb opens /proc/<pid>/status for the child program, looks for the VmRSS: line and parses the kilobyte figure, returning 0 on failure. The web-server benchmark has the same loop but never checks whether the open succeeded. The broker benchmark reads /proc/self/status, divides by 1024 and returns -1 on failure. These are three copies of one idea with slightly different edge behaviour. I'll move the parsing into a shared ProcessMemory.h helper, residentKb, that takes the process as a string. That way a pid and probably "self" both work. Each Run or Service member then becomes a one-line forward to ::residentKb with QString::number(program.processId()), and the global qualifier is needed because the member has the same name.

I still have to write the header and check that each benchmark target's build sees it. I'll also confirm the helper returns 0 when the open fails or VmRSS is absent, and that it handles a process that has already exited. One catch is that residentMb in the broker benchmark changes from -1 to 0 on failure, so any caller that tests for a negative value needs a look. A test should check that a live pid and "self" give a positive figure, and that a pid that no longer exists gives 0.